Fetching a download's file size currently blocks: it waits for the URL check to finish before returning, which holds up the caller and the UI thread. The fetch should start and return at once. The result should be reported later, with the same messages, and should be dropped if the owning window is gone by then.

Right now, unless the address is empty, fetchDownloadSize calls checkUrlsAndWait and only returns once the answer is in. Along the way it shows the not-found, too-large or success message and returns the digits as an optional. Waiting like that is what blocks. I want to use checker.check with a QObject context and a callback, so the answer is handled later on the same thread and is skipped if the context has been destroyed. The function therefore becomes void. The setSizeText callback is taken by value and moved into the lambda, because a const reference would dangle once the call returns. Dialogs is still captured by reference, so its owner has to outlive the check. The empty-URL case still answers at once. The header comment needs to describe this, and the optional include can go.

The test can no longer read a return value. It should pass a local QObject as the context and poll with QTRY_VERIFY_WITH_TIMEOUT until a dialog request shows up. After that it can check the message title, the caption, and that the field text was set before the message, using messagesWhenSet.